The status texts the serial/TCP link layer shows are hard-coded English. Examples are the "Busy!" refusal, connection lost, echo incorrect, the retry failures and the line state. They cannot be translated. The operator's window should show them in the chosen language. The command-line tool should keep printing them unchanged.

Today BUSY_TEXT in this header is a plain English literal. exchange_refused and run_whole pass it straight to set_status, so no translation tool finds it and the window cannot localise it. The same holds for the lost-connection, echo and "Success!" texts, the hang-up pop-up and the line descriptions. The retry messages are worse. They are glued together from a head, a digit built as '0' + counter, and " times.", which no translator can reorder. I keep the constant as a const char* and wrap it in TR_NOOP("Line", ...). That marks it for extraction but leaves its value untouched, so plain users such as the command-line tool still get English. Translating at the constant itself would break that, and it would run before any language is chosen.

The translation therefore moves to each display site as tr_text("Line", BUSY_TEXT). I note this on the constant, and the include of platform/translation.h has to come here too. The retry texts become whole sentences with %1 filled by with_args, which also fixes the single-digit assumption. For ack_text, the default is translated in show_acknowledged, and tr_text probably returns a caller's already-translated text as it stands. A test should check that the untranslated constants keep their English values. It should also check that a counter of 10 or more shows correctly in the retry message.